The energy windows (internal energy, enthalpy, entropy, free energies) give figures for water above 3000 K, where the equation's ideal-gas part no longer describes water. When they show "no result", the warning line is empty, so the user cannot tell why. Above 3000 K there should be no figure, and the warning should say why there is none.

Today Evaluate returns an optional Figures. It is empty only where the equation declines the state: outside its temperature window it returns 0, for example above 5344.8 K. Between 3000 K and that limit it gives numbers that are not physical. The caller, EnergyWindow::calculate_Action, then calls ShowNoResults() with no argument, and that empties the warning. An optional cannot say why it is empty, so it has to go. I want Evaluate to return Figures that carry a thermo::Reason. The reason defaults to None, and HasFigures() tests it. The figures themselves default to 0. Evaluate sets AboveCaloricRange above 3000 K and OutsideTemperatureWindow where the equation declines. The header then includes the Reason header in place of <optional>.

ShowNoResults on the skeleton has to take the reason and put its text in the warning. Every caller of it needs updating; the energy window is one of them. The response windows probably share the same reasons. Tests should pin down that at 6000 K the warning reads the AboveCaloricRange text, since that limit is checked before the window. A state between 3000 K and 5344.8 K should also give no figure. A stable liquid state should still give figures, with the warning empty.